The default configuration file kept as a fuzz seed is not checked against the default tables that a fresh start saves, so it can drift from them unnoticed. The seed should match the freshly saved defaults record for record, so fuzzing starts from a realistic input.

The SaveAfterStartHoldsTheTables test saves the configuration after a fresh start, splits the output with records_of, and spot-checks a few bytes. Those are the padding at offset 41, the trailing two zero bytes of the first record, and the start of the ninth record. Nothing compares the stored seed file for config_load_fuzz against that output. If the default tables change, the seed quietly goes stale and the fuzzer starts from an input that no longer looks like a real default file.

I extend the same test instead of writing a new one, because the freshly saved records are already in hand. I read the seed with slurp from under MRVN_SOURCE_DIR and split it with records_of. The record counts must match first, as a hard assertion, so the loop cannot index past the end of the seed's records. After that I compare each pair and tag any failure with its 1-based record number, which makes a mismatch easy to locate. The build probably needs MRVN_SOURCE_DIR defined for the test target, and that still needs checking.